Controller UI tests leak state into each other. Work that a test's start-up restores and posts to the event queue can still be pending when teardown clears annotations, measurements and segmentation state. It then runs after the reset and shows up in the next test. Teardown should leave the process-wide services clean.

Today ControllerUiTest::TearDown resets the controller, then clears annotations, deletes every measurement record and resets the segmentation state manager. Only after that does it call QCoreApplication::sendPostedEvents. The restore that the controller's start-up triggers, and any renders it queued, can still be sitting in the event loop when the clearing runs. They then execute afterwards and repopulate the process-wide services, so the next test starts dirty. A single sendPostedEvents pass probably also misses events that the handled events post in turn, or deferred work.

I'll drain before clearing as well as after, using the shared testsupport::drainEvents helper from tests/support/FutureWait.h. Other tool tests already use it to settle queued work. That is better than adding another sendPostedEvents call, because the helper presumably keeps going until pending futures and chained events settle. What this file needs is its include. The teardown comment should also say that restored state is covered. A test that restores at start and checks that a fresh fixture has no records would pin this down.